The saved window state is handled as a bare integer. Callers pass a plain int when saving, and restoring gives back an optional int. Any number gets through. The window state should be a real typed value in both directions, so mix-ups are caught at compile time. The stored numbers must not change.

Today `TWindowState` is a plain enum with `wsNormal`, `wsMaximized` and `wsMinimized`. `SaveFormPosition` still takes an `int`, and `TRestoredPosition::State` is a `std::optional<int>` read straight from the section's `State` with a default of 0. So nothing ties the value to the enum, and `SaveWindowPosition` compares ints. I want to make the enum scoped with an `int` underlying type and keep the values 0, 1 and 2, so existing ini files read the same. The API should carry `TWindowState` both ways, and the conversion to and from the stored number should go through the shared settings helpers rather than ad hoc casts.

A stored number outside the enumerators probably passes through unchanged, since the field comment says "a stored number as it is". The Qt-side save function needs the new names. The tests should compare against `TWindowState::Maximized` and save with `TWindowState::Normal`, which pins down that the restore after a save still round-trips.